The simulated configuration server has no way to set what printer names its two USB ports report. A printer-list request (opcode 3) cannot be answered with chosen names, so client code that reads attached printers cannot be tested. The configuration file needs usb1_printer and usb2_printer keys, one per port. Each takes a name of up to 96 characters, and an unset key means no printer.

Right now IsConfigSideKey accepts login_name, login_password, wireless_ssid, wireless_key, restart_ms and config_fault, and ApplyConfigSideKey stores each into ConfigSideSettings. The length checks go through Text with per-field limits such as kSsidChars and kWpaKeyChars. I'll add usb1_printer and usb2_printer to the key list. Both map onto a two-element portPrinters array, indexed 0 or 1 by the key, with a 0-to-96 limit held in a new constant. A printer slot in the list is 96 bytes and carries no terminating zero when full, so 96 characters is valid and 97 is refused.

One array rather than two named fields lets the request handler fill usbPort1Printer and usbPort2Printer through SetText, and the default == comparison still works. Neither key is repeatable, so it stays off IsRepeatableConfigSideKey. The header comment listing the keys needs updating. In the tests I want usb2_printer alone to give {"", "Office Laser 2"}, and a 97-character value to fail with "c.conf:4: usb2_printer: must be 0 to 96 characters". Because that case is built by string concatenation, the test's Case.lines field becomes std::string.